The string codec's test file, like its source and its benchmarks, points readers at "spec Part 2.2" and "Part 2.1" and at "the specification". Those numbered parts mean nothing to someone reading the code without that document. Three parameterised suites also share the instantiation prefix "Spec", which says nothing about what each one checks. The comments should describe the behaviour in terms of the package format and the reference algorithm, so they make sense on their own. Each parameterised suite should carry a prefix that names what it covers. No test behaviour should change.

The test file opens by calling itself tests of the string codec "(spec Part 2.2)". Further down it labels its naive helpers "plain transcriptions of Part 2.2". The byte-example section is headed "the byte examples of the specification". The package-string test cites "Part 2.1" for the order compress, scramble, unscramble, decompress. The source file and the benchmark file use the same wording, and they are being reworded in the same way: "the package format", "the reference algorithm", "the format's cost estimate". The test file has to follow suit, or it will be the one place that still points at a document the reader may not have.

The comments are the easy part. I replace each section number with what it stands for: the format's byte examples, the reference algorithms, a package string. The meaning of every comment stays the same. referenceCompress and referenceDecompress are still the naive transcriptions that the optimised code is compared against. The "keeps the reference honest" note still says that referenceCompress must reproduce the same examples. I keep the names referenceCompress and referenceDecompress. They already say "reference", which fits the new wording, and renaming them would spread the change with no gain.

The part that needs more care is the three INSTANTIATE_TEST_SUITE_P calls that all use the prefix "Spec". The prefix is part of every generated test name, so with the shared prefix a filter on "Spec" selects the examples, the malformed inputs and the lenient decoding all together. I give each suite its own name: FormatExamples for StringCodecExample, Malformed for StringCodecMalformed, Lenient for StringCodecLenient. Full test names will change, for example from Spec/StringCodecExample.DecompressesBack/Abc to FormatExamples/StringCodecExample.DecompressesBack/Abc. Any CI filter or script that matches on "Spec/" will stop selecting these tests. That still needs a look in the build and CI configuration. I can't tell from here whether anything depends on the old names. Gtest does not allow two instantiations of one suite to share a prefix, and they don't here, so there is no clash.

Everything else stays as it is: the parameter values, the hex strings, the name-generator lambda and the test bodies. The byte tables, such as "abc" encoding to 03 07 61 62 63, are untouched. The change only rewords comments and renames prefixes.

No new test is needed. The check is that the suite builds and the same set of tests runs and passes as before, under the new prefixes. Comparing the test-list output before and after should show every test still present and only the prefix different. A search for "Part 2." and "spec" across the codec files should then turn up nothing left over but "the specified algorithm" in the test file's opening comment.